Pass and Fail in the main window only set the inspection status on the document. They never touch the inspection evaluation form, and Fill Out Inspection Form (F3) is not wired up at all. Failing a cylinder should mark the form condemned and, where the settings call for it, open the form so the inspector can confirm it. The panel's field rules also need to hold. A customer, serial number or manufacturer containing special characters should stop Pass, Fail and the form, warn the user, and leave the cursor in the offending field. The serial number should display in upper case as typed.

Today `setPassFail` in the main frame calls `takePanelContents`, then sets the status and the modified flag directly on `m_doc`, then refreshes the views. `takePanelContents` stores whatever the panel holds without checking it. So an O'Brien in the customer field goes straight into the document. The PSI form data is never marked when the inspection fails, and nothing offers to open the form afterwards. The InspectionForm command exists in the command table, but it has no built handler. That is why it is missing from the list of enabled commands that `onlyBuiltCommandsAreEnabled` checks.

I want the form logic in one place rather than spread across the frame. `InspectionFormCommand` already knows how to set a status on the form and decide whether the form should open. It also knows how to run the form through hooks for taking the panel, refreshing and running a sheet. I'm moving Pass, Fail and F3 into a new `bindFormHandlers` in their own source file. `setPassFail` becomes: take the panel, let the command set the status and report whether to open, refresh, and then call `openInspectionForm` if needed. `openInspectionForm` builds a `CPSIFormPropSheet` modally over the model and passes the depth gauge tools. Those tools are a non-owned pointer, set through `setFormDepthTools`. Without them the depth and video buttons are disabled. The detailed and simplified form settings both open the main sheet, since they edit the same record.

Validation belongs in `takePanelContents` itself, because every caller that needs the panel values goes through it: Pass, Fail, and the form's own take-panel hook. Each panel variant gets a pure-virtual `refusal()` that returns the first refused field in reading order. The Kelto variant feeds its values to `InspectionPanelRules::check`, and the other variant needs the same. Each variant also gets a `panelWidget` mapping so `focusPanelField` can put the cursor there and select the text. This includes the line edit inside an editable combo. On refusal the frame shows the rule's message as a warning and returns false. Putting the check here rather than in each handler means the form cannot open on refused values either.

The serial number is upper-cased in the panel through `keepUpperCase`. It reacts only to `textEdited`, so programmatic `setText` stays as it is, and it keeps the cursor position. I still need to check that the document stores the serial upper case when it is set programmatically. The failing test sets "cx-1" and expects "CX-1" in the fields.

The tests need to pin two paths. For Fail, the modal sheet is caught with a zero-delay timer through `activeModalWidget`. The test checks the caption "Helixor Cylinder Inspection Evaluation Form" and that the `condition2` radio is checked before accepting. Afterwards the status is 2, and the form values at 30 and 39 are 2, at 74 are 0 and at 46 are 1. If the sheet never appears, the lambda returns quietly and the later asserts fail, which is what I want.

For the refusal, the test types "O'Brien Dive" into the customer combo, moves focus away and triggers Pass. The status must stay 0, and focus must land on the combo or its child. The prompter must show the exact special-characters message. Triggering InspectionForm afterwards must produce exactly one prompt and leave value 46 at 0. The window has to be active for the focus check to mean anything, so the test waits for that first.